The qvsim simulator can only be set up through its control socket once it is already serving. A test script that needs a particular state before a client connects therefore has to race the start-up and send its control requests by hand. I want a way to give qvsim a file of control requests, one per line with # comments allowed, that it runs in order before it starts serving. If any request fails, qvsim should report the file, line and error and exit rather than serve half-configured devices. The usage text should document this.

Right now main parses -d descriptions and a folder, builds the simulator, and exits with 1 (after sim.shutdown()) if set-up fails. It then watches the signals, prints "serving", and enters the loop. Control requests reach the Simulator only through the socket, by way of sim.request, which returns a SimReply with an error string. So nothing can shape the simulated state before clients see it. I'll add a -r FILE option. After the devices are created, and before the signal watch and the "serving" message, it feeds each line of the file to sim.request. That reuses the same request path the socket uses, so the file language is exactly the control language and needs no second parser.

For the parsing, I read the file with std::ifstream and line-number it from 1. I strip a trailing '\r' so files edited on Windows work. I skip lines that are blank or whitespace-only, and lines whose first non-blank character is '#'. Leading spaces and tabs are trimmed before the request is sent. I considered keeping going past a failure and collecting every error. I'd rather stop at the first one: later requests may depend on earlier ones, and the point is that a set-up never half applies unnoticed. The message names the file, the line number, the trimmed request, and the reply's error. An unreadable file gets its own "cannot read" message.

On failure I shut the simulator down, the same way the existing set-up error path does, so whatever was created gets cleaned up. I return 2 instead of 1 so a script can tell a bad request file from a bad device description. Giving -r twice simply keeps the last file. Only one option is needed, so I keep one string rather than a list. Usage gains the option in the synopsis and a one-line description.

Tests should check several things. A file of valid requests is applied before "serving" is printed. Comments, blank lines and CRLF endings are ignored. A failing request on line N produces an error containing "FILE:N:" and exit code 2, with the created folders removed. A missing file also yields exit 2 with "cannot read".